At small "-SIZE=" scales the profile snapshot's chart gets so small that the title lines and the omega scale's labels no longer fit whole. The saved picture then has clipped or overlapping text. Every title and label should stay whole at every size the command line allows.

Right now the scaleProfilePictures callback works out picData's size itself. It takes kSnapChartWidthTw and kSnapChartHeightTw, multiplies by the scale, divides by kTwipsPerPixel, and clamps each result to at least 50 pixels. picOmega gets the same width. The 50-pixel floor is arbitrary. It applies to width and height separately, so a tiny scale distorts the chart's aspect, and it says nothing about whether the titles and the omega digits can actually fit.

I'll move the calculation into one function next to the snapshot constants, SnapshotChartSize. It clamps the scale itself to a smallest snapshot scale, below which the text cannot stand whole, so both dimensions shrink together. The window code then uses only the returned width and height for picData, and the width for picOmega. A test can call the same function, run through every "-SIZE=" value including the smallest, and check that every title word is present and in order, and that each title sits inside the picture, clear of its edges and below the omega strip.